The WoW version check accepts any path text a caller sends, including blank or relative paths. It then reads the whole file into memory with no size limit. The check should handle paths the same way as other file commands: blank text gives no version, malformed text is rejected, and an oversized file cannot exhaust memory.

Right now check_wow_version only normalizes separators on the raw text and turns it into a path. If that path is a regular file with an exe extension, it reads every byte through file_io::read_file and looks for MZ and the version strings. Relative paths, overly long paths, and paths with odd characters all get through unchecked. The read has no cap of its own. I'll switch to paths::validate_input_path, the same as the folder helpers use. Because that throws on bad input, I'll first return std::nullopt for trimmed-empty text, matching how has_interface_folder treats blank input. Invalid but non-blank text will probably surface as an INVALID_PATH error instead of nullopt, so callers need a check.

read_file now takes a max_bytes limit, with 64 MiB as the default. Game executables can be larger than that, so I'll pass an explicit 512 MiB bound. Past that limit the read fails with IO_ERROR. Tests should cover: blank input returns nullopt, a relative path is rejected, a normal exe still reports its version, and an oversized file errors instead of being read.